When vxmod finds a launch lock left by a launch that is no longer running, but the game folder does not allow the lock to be deleted, it should fail and explain the situation in one complete message. That message should say the lock is stale, that it cannot be removed, and give the system's reason. It must never act as if it took the lock. Otherwise users get a truncated or misleading error, or a run that goes ahead without really holding the lock.

The readOnly crash-safety test already makes the game folder immutable with chattr +i and checks that apply fails with "cannot be made". It does not cover a stale vxlaunch.lock whose owner, pid 2147483647, is gone. Normally that stale lock would be cleared and taken over, but here it cannot be unlinked. I want restore to exit with code 1 and print one full line naming the lock path. The line should say the launch is no longer running, then "cannot be removed", then the system error text in parentheses. The stale-lock removal path probably needs to check the result of its remove call and report it instead of continuing. That part still needs a look.

In the test, I clear the immutable flag, write the lock with writeTree, and set the flag again. Then I run restore and compare stderr exactly. I check that the whole message is present, not a substring. Afterwards I clear the flag and delete the lock, so that checkPristine still sees an untouched folder.